Today `quib pack` on a message directory fails with exit code 65, as if the directory were a damaged base or an unknown format. A message directory has no deleted messages to squeeze out. Pack should report that there is nothing to pack, change no byte, and succeed. Users should also be able to ask pack to renumber the directory's messages 1..n.

The pack test feeds each upkeep format, message directories included, to `quib pack msg:PATH`. It expects exit code 65 and unchanged bytes, because pack only knows JAM and Squish and turns everything else away. Once pack recognises a message directory, the plain call reports the live count and the highest number, says there is nothing to pack, and exits 0. Renumbering only happens with the new option. So the test's expected code changes from 65 to 0. The check that the bytes stay the same remains, and it now pins that a plain pack of a directory is a no-op rather than a refusal.

The comment above the test also needs updating. It should no longer lump other formats in with refusals. It should point to the renumber test, where the renumbering itself is exercised.

Damaged JAM and Squish bases still have to be refused with 65 and leave no files behind. Those cases in the same test should stay as they are.